When the log is pointed at a very large existing file with no byte-order mark, the logger tries to convert it from legacy ANSI. It can fail without releasing the file, so the file stays locked. It should leave such a file untouched and unlocked, and put the entry under the next free name.

Right now `TLogObj::Open` sees a non-empty file with no BOM and calls `ConvertLegacyAnsi(size)`. That reads the whole file into a string and rebuilds it in memory. For a file of several gigabytes, the read or the allocation can fail or throw. If it throws, control probably jumps past the code that closes the handle, so the file stays held. I plan to refuse conversion above a fixed size, which I'll set at 64 MiB since no real log gets near that. I'll also catch anything thrown around the call, so `ok` becomes false and the existing close path runs. The existing fallback should then probably pick the next name, as it does for other files it can't open. `Rotate` reads the whole log into memory in the same way, so I'll make it copy to the backup in pieces.

For the test, I'll extend the legacy-conversion case. I write "abc" to `huge.log` and make it sparse at 5 GiB with `truncate`, which needs `<unistd.h>`. Then I point the log at it and write "y". I expect `huge_1.log` to hold the BOM plus that entry. I also expect `huge.log` to open with share mode 0, which shows no handle was left open.